Kind 24, the Czech game, is routed to the plain Durak module. So it has nowhere of its own to keep its match points, its suit order and its turn, and these are not saved with the game. It should have its own module, still playing on the Durak table.

Today row 24 of kGames names M::Durak, so InstallGameModules points game 24 at modules.durak. IsDealtGame treats it as dealt only because its module is Durak. The Czech match state, meaning points, orderDue, humanDrew and suitOrdered, has no owner that saves it in the snapshot or answers MatchGoesOn and Panel. I will add ModuleId::Czech and a CzechModule that wraps the DurakModule. It forwards layout, drawing and hit-testing to Durak and takes over dealing, play, the panel, points and state. I choose this over adding more Czech branches inside Durak because the table, the rules and the deal stay shared while Czech keeps its own match state. Then I switch row 24 to M::Czech.

Every switch on ModuleId, and every comparison that lists its values, has to learn the new value. That covers installation, IsDealtGame and the test that checks installed modules. ExpectedModule must now give Durak for games 0 to 23 and Czech for 24. The GameEnd test should also fake the match-goes-on hook off when it goes back to game 0, since a Durak game is no deal of a match.